When an operation fails and its unwritten changes are dropped, running out of memory can stop the drop half way, leaving pages in the cache that only a later header re-read cleans up. Dropping must always finish, and a cursor that cannot keep its position must report out-of-memory the next time it is used.

Today the UnwrittenChanges destructor clears the header signature first and then calls dropCache inside a try that swallows std::bad_alloc. It relies on the cleared signature so that the next access re-reads the header and drops whatever is left. abandonChanges does the same clear-first dance, then rethrows after releasing access. The allocation that can fail is probably the key copy in detachCursors, made for each cursor on a page leaving the cache. I would rather stop that failure where it happens than keep working around a half-finished drop. So detachCursors catches bad_alloc for a single cursor, leaves it detached with no key, and marks it as lost. I still need to check whether dropCache allocates anywhere else.

With dropCache no longer throwing, the try/catch and the <new> include go from this destructor. dropCache can then run before clearSignature, since the clear-first ordering no longer matters. cursorFetch, cursorStep, cursorEraseBackward and cursorTouch throw bad_alloc for a lost cursor, and cursorInit and cursorSet clear the mark. The allocation-failure tests can then keep the invariant check after each operation. Their record comparison should skip the transaction marker, whose id comes from the clock. A test should pin down that a failed key copy during a drop still empties the cache, and that the affected cursor throws on its next use until it is set again.